Date-and-time fields such as the peak result date, and the nebulization order date and time given, use a spinning date-time editor. Users want them to behave like the plain date boxes: typed through a mask, with a calendar pick. Users also want malformed entries refused with a clear message before saving.

Today txtResultDate on the peak result window is a QDateTimeEdit, and frmResultPeak sets its display format to "MM/dd/yyyy hh:mm:ss AP" in code. Nothing checks the value before save. forms::DateBox already covers plain dates with a mask and a datesHeld guard, so I am adding a line-edit sibling, forms::DateTimeBox. It builds its mask from the display format, defaults to "MM/dd/yyyy hh:mm AP", and offers a trailing calendar action that it hides for time-only formats. The guard is a dateTimesHeld check. frmResultPeak gets a guardPassed override. frmNebulization checks dtpOrderDate and dtpTimeGiven alongside dtpDateGiven. Edge cases are a blank field, an invalid QDateTime passed to the setters (which clears the box), and AM/PM typed in lower case.

Because the widget type changes, the results test that looks up child<QDateTimeEdit>(w, "txtResultDate") must now ask for forms::DateTimeBox and include its header. Otherwise child() finds nothing. The test still sets 2026-03-16 10:05, saves, and expects the window to close. That pins down that a valid value set through setDateTime survives the new guard.